When spezzafrasi cannot open, read or write a file, all it prints is a bare line such as "Errore apertura file input" or "Errore scrittura file output". The user is not told which file failed or why. The file might be missing, or a folder of its path might be missing. It might be a folder, be refused by permissions, be held by another program, be the input under another name, or the disk might be full. Each failure should still print the line it prints today. After it, a line on standard error should name the file and give the cause in terms a user understands.

Right now main does everything itself. It keeps a console_ok flag and a Console enum saying where console lines go, and it builds two lambdas, say and finish. It parses the arguments, opens the input and the output, and runs the transcription loop. Every failure goes through say with a fixed Italian line and then finish(exit_failure). The platform calls give no reason for a failure. open_input, open_output, standard_input and standard_output only return no_file, and the run only knows whether input.state is Failed or whether flush_output and close_file returned false.

The platform layer is getting a FileProblem. It holds a user-level FileError together with the raw errno or Win32 code, and the open functions fill it in. The reader, writer and read_problem/write_problem probably report it after a read or write fails. On the main side, each failure line needs a second line giving the file's name and the problem. That second line always goes to standard error, even when the ordinary console lines go to standard output. I'll take the wording from cause_line in a diagnostics header, so this file only has to pass the name and the problem.

The lambdas capture more and more. So I'm turning them into a small Console struct with five members: stream, ok, and the methods say, fail and finish. fail writes the usual line to the current stream, then writes cause_line(name, problem) to ConsoleStream::Error. Both writes feed into ok, so a failed console write still makes finish return exit_failure. The platform enum is being renamed to ConsoleStream, which frees the name Console for this struct. I'm also moving the transcription into a function, transcribe, that takes the Console by reference. main can then stay about argument handling and opening files. The anonymous namespace grows to cover both the struct and transcribe.

Closing the output needs care. Today written is flush_output(output) && close_file(output_file). Because of the short-circuit, the file is never closed when the flush fails, and a failing close leaves no cause behind. I'll always close the file. When the flush succeeded but the close failed, I'll mark written false and set output.problem from write_problem(). When the flush itself failed, output.problem already holds the flush's cause and the close must not overwrite it. The read-error check still comes first, so what was read before the error still reaches the output and the input's problem is the one reported. One FileProblem in main serves both opens. That is fine because each open reports only its own failure and we return right after it.

Other things still need a look. Every caller of write_console has to use the new ConsoleStream name, and the code that fills input.problem and output.problem inside the stream types must actually exist.

Tests should check several things. A missing input must print "Errore apertura file input" followed by a line on standard error naming the file and saying it is missing, and exit with failure. An output path through a missing folder must be reported as a missing folder. An output that is the input under another name must give the IsInput cause. When the periods go to standard output, both console lines must go to standard error and stdout must hold only periods. A close that fails after a good flush must still give "Errore scrittura file output" with a cause.